Encrypted commands keep using the last accepted key even after the user picks, types or generates a different key in the Key field. Encryption should stay off until the key shown in the field is the one that was accepted. The window should also always show which key is in force, so users are never unsure which key their files will be encrypted with.

Right now updateTransferControls enables the encrypted buttons and actions when the window is idle, m_keyspaceAccepted is set and the key panel isn't busy. That flag only changes on keyspaceAccepted, keyspaceLost or a disconnect, so editing the Key field afterwards leaves encryption on with the old keyspace. I could clear the flag whenever the text changes, but then choosing the accepted key again would need another Accept. I'd rather compare. The panel keeps acceptedKey and acceptedName and signals shownKeyChanged, and one encryptionAllowed() requires both a non-empty accepted key and that shownKey matches it. It is public so drops and popup items can ask the same thing.

A status-row label, lblKeyInForce, shows the accepted key's name, or the last digits if it has none, so the full key never appears. An updateKeyInForce refreshes that label and then the controls. It runs on accept, on loss, on setConnected and at start-up. Start-up calls updateKeyInForce only after the commands are wired, and updateTransferControls returns early while m_fileCommands is null. Tests should cover picking another key (off, label unchanged), picking back (on), Generate (off), an unnamed typed key, and a disconnect clearing the label.